When two boards answer at one address, the `read` command and commissioning already name both of them, but `backup` does not. It quietly saves one board and leaves the other out. Backup should also fail and name both boards by MAC, so the second board is not forgotten.

Today `BackUpBoards` calls `ReadAnswers`, which uses plain `session.read` with no two-boards check. Only `ReadBoards` passes the checked flag that makes the read go through `ReadChecked`. So a backup of an address two boards share saves whichever answer it takes, and `result.read.twoBoards` stays empty. I considered running the backup through `ReadBoards`, but that also listens longer for late answers and looks for twins, which backup doesn't need. Instead I'll make `ReadAnswers` always use `ReadChecked` and drop the private `Read` helper with its bool. After the read, unless it was stopped, `BackUpBoards` calls `TwoBoardsOn` on the stored targets.

`BackupCommand` then has to print `TwoBoardsText` for each target found in `twoBoards`, after the silences, and the backup's exit code probably needs a check. The headers' comments should say that one of the two boards was saved. In the test, after the read, I'll run `backup --dir` into a temporary folder and expect exit code 1 and the same "two boards (MACs … ) answer at" message.